The colour legend dialog only lets the user pick the text colour (black or white). There is no way to choose the box drawn behind the legend rows. Users want to pick its colour, or have no box at all, and set how opaque it is, so the legend stays readable over any map.

Today the legend edit dialog header declares only the row list, the text edit and the text-colour combo, with OnTextColor as the one appearance handler. The legend already has a background. I can read it with Background(), set it with SetBackground and fall back to CColorLegend::DefaultBackground(). So what is missing is only the controls. I'm adding a combo with White, Black and None, plus a spin box for opacity from 10 to 100 per cent. Both feed a single OnBackground slot that builds a QColor from the two controls. Using one slot rather than two handlers keeps the alpha and colour computed together. "None" maps to alpha 0 and disables the spin box.

The edge cases are these. At start-up an alpha-0 background must show "None" with the opacity at 80. The per-cent to alpha rounding has to round-trip. A text colour change that matches the box colour should flip the box to the other colour so the text does not vanish. Tests should drive the combos by object name and check the legend's background colour, its alpha, and the repaint.